The demo market generator has three problems once it is asked for many securities. Past 1,200 stocks the generated names start repeating. The requested security count is not always met exactly: the per-range split can hand out more than asked, or leave some over when the A-share ranges are full. The five-minute bars, day bars and today's snapshot bar do not always carry volumes and amounts equal to the exact sum of their minutes. Names should stay distinct at large counts, the total should match the request, and aggregated bars should agree with their minutes.

Names come from NameFor. The base is a prefix picked by k mod 40 plus a suffix picked by (k/40 + 7k) mod 30. As k runs through 0..1199, that pair covers all 1,200 prefix–suffix combinations once, and then it wraps. So any market larger than 1,200 stocks of the same class gets duplicate names. I want to keep the current names for the first 1,200, because existing demo data and anything that looks at it probably depends on them. So I will put a middle character between prefix and suffix, chosen by k/1200. The first entry of that middle table is an empty string, so the first block is unchanged. Each later block uses one more character, which gives 1,200 new names per character. Past the end of the table the index wraps by std::size and names repeat again. That is acceptable for demo sizes, but it should be noted. The B-share case builds its name from the prefix alone, and I am leaving it as it is.

The volume mismatch comes from FiveMinuteBars and DayOfMinutes adding each minute's float volume and amount straight into the bar's float field. At realistic day totals a float has too few mantissa bits. Every addition rounds, so the bar drifts away from what a consumer gets by summing the minutes itself in higher precision. GenerateDemoMarket has the same problem when it builds today's snapshot bar up to now. The fix is to keep running totals in double and cast to float once per bar. In FiveMinuteBars the totals have to be written back whenever a new slot starts, and once more after the loop ends. I will put that write-back in a small closure and call it in both places. It must do nothing when no bar has been pushed yet, because out can be empty, for example on the first minute. I also considered widening the record fields to double, but the record layout is a packed on-disk format, so that is not an option.

These records are packed, so std::max and std::min must not take references to their fields. The snapshot code already copies the values into locals for this reason. FiveMinuteBars and DayOfMinutes still pass the fields directly, so I will make the same local copies there.

In DemoSecurities, a range can end up with more than its proportional share, so given can be larger than rest. The current code only adds: it fills the first five ranges while given is below rest, and has no way to take anything back. The requested count is then silently exceeded. I will first trim one at a time from whichever range is currently largest. That costs the least proportionally and keeps the smaller ranges intact. I stop if the largest is down to 1, so no range is ever emptied by this loop. After that, the fill walks all n ranges instead of only the first five. The A-share ranges still come first, but a request that is more than their room can hold spills into the other ranges instead of falling short.

There is an edge case. If every range is already at 1 and given is still above rest, the trim loop stops and the total stays too high. That only happens when fewer securities are requested than there are ranges, and it probably needs a check elsewhere. It is also worth confirming that each range's room is never negative, so that the fill cannot subtract.

Tests should cover the following. Names must be unique for a count well above 1,200, and the first 1,200 must be unchanged. DemoSecurities must return exactly the requested count across a sweep of sizes, including small ones and ones above the A-share capacity. Each five-minute and day bar's volume and amount must equal the double-precision sum of its minutes, cast once to float. The same must hold for the snapshot bar at a given time of day.